When a user merges several assets into one, the save finishes silently. Nothing tells them that the merge worked or which item number the new merged asset got, so they have to search for it afterwards. After a successful merge that stores an item, the user should see a confirmation message that names the new item's entry number. A merge that a source refuses, or one with nothing listed, stores nothing and should show no such message. The merge tests need to expect this confirmation wherever it appears.

Today the test helper Aglutinar lists the given items on the merge form and registers one expected dialog, the PERGUNTA_AGLUTINAR question answered with 0. It then runs actGravarExecute and reports the error, and through novo it can report CodigoItemAglutinado. The save path in TVexaDPAglutinarPatObjCtb::actGravarExecute refreshes the asset data modules and then returns without saying anything. I want it to end with a conclusion message of the form "Aglutinação realizada com Sucesso!\nItem número lançamento: " followed by the new item's code. It should show only when FCodigoItemAglutinado is set, because an empty list stores nothing and has no number to report.

Each test that saves will now hit an extra dialog, so each one has to declare it through Respostas. The scripted-answer harness probably objects to dialogs it was not told about. I am adding a trailing bool parameter to Aglutinar that defaults to true, so the ordinary callers keep working and the helper expects the conclusion after the question. The helper does not know the new code ahead of time, so it matches with EsperarContendo on the fixed prefix and leaves the number open. The two calls in RecusaDeUmaFonteDesfazTudo pass false: the refusal cases, where a source rejects and everything is undone, and the empty list. Neither of them reaches the message.

AglutinacaoGravaCabecalhoItemAlocacoesBaixasEVinculos drives the form by hand, so it gets its own exact expectation. That test's data makes the new entry number 10, so it can pin the full text, which checks the number as well as the wording. The demonstration test in the other suite also saves, and it needs a containing expectation for the success prefix.

Together, the tests pin down four things. The message appears after a real merge and carries the stored item's code. It does not appear on refusal. It does not appear when nothing was listed. Where the code is known, the tests check the exact text.